The test WrittenNumbersAreExactDecimals breaks whenever the polygon writer starts a ring at a different vertex than the one it was given. That choice of starting vertex is allowed, and the test exists only to check that every coordinate comes out as an exact decimal. It should check that, and stop depending on the ring's starting point.

Right now the test builds one expected string. It holds the ring size on the first line, then one tab-separated "x\ty" line per vertex in insertion order, and it compares that to the whole file with EXPECT_EQ. That pins the exact line order. The writer is free to rotate a ring so it starts at another vertex, and probably does so when it normalizes or orients rings. The test then fails even though every number is written exactly. The point of the test is the decimal text, not the order.

I'll keep the expected lines as a vector instead: each coordinate pair plus the size line. I'll read the file with getline, sort both vectors and compare them. Sorting treats the lines as a multiset, so repeated vertices still count. The size line "N" can't be mistaken for a coordinate line, because coordinate lines all contain a tab. Matching only rotations would be stricter but needs more code, and it gains little for a test about number formatting. The test still fails on any wrong, missing or extra line. The file needs the headers for sstream and algorithm if they aren't already included.